When more than five message boxes are open, the log note that summarises the unshown messages and errors is still too long. It names up to five topics and five distinct error texts, and it prints a topic in full up to a hundred characters. With many busy topics, or long topic paths, one note line becomes hard to read in the log. The note should name fewer topics and error texts, and it should shorten long topics sooner. It must still give the correct counts of everything left out and must never split a character when it cuts a topic.

The note is built from a few limits in the class that counts messages over kPeriodMs. kNamed caps how many different topics, and how many different error texts, a note names. kMaxTopic is the longest topic the note prints in full. Anything past kNamed goes into an "and N more on other topics" or "and N more with other texts" tail. A topic longer than the limit is cut and ends with an ellipsis. The values are 5 and 100, and in practice that makes the line long. The simplest fix is to lower the two constants to 3 and 64. The formatting code does not need to change, because the counts and tails come from those constants. I leave kMaxErrorText at 1000 because the task does not ask to change it.

The existing test cases encode the old limits, so they need new expected strings. For a thousand distinct topics plus ten repeats, the note now names t0, t1 and t2, and the tail counts the other 1004 messages, which still adds up to 1010. For seven distinct errors, it names E0, E1 and E2 and reports 4 more. The long-topic case matters most. The topic has 63 't' characters, then a surrogate-pair emoji, then more text. Cutting at 64 UTF-16 units would land in the middle of the pair. The expected output must therefore be the 63 't's followed by an ellipsis, with no half surrogate. That pins down that the cut backs off to a character boundary. The test only decides the cut if 64 is the full-length limit. If the ellipsis is counted inside the limit, the first emoji unit sits at index 63, so it is dropped either way.

Other checks in this file may still use the old numbers. I also need to look at any user documentation that describes the note.